When the alarm settings screen saves an alarm and the archive cannot be written, the failure passes silently. The screen closes as if the alarm had been stored. The user then believes an arrival alarm is set when none is. A failed save should show a tip saying the station's alarm could not be added, and the screen should stay open with the user's choices.

Today editButtonPressed calls either BusRing::replaceBusRingWithBusRing, when editing, or BusRing::addRezEziRingWithBusRing, when adding. It ignores what they return. It then tells the bus ring controller to forget any fired state for the alarm and pops the view controller. The storage calls evidently report success as a bool, since the damaged-archive tests assert on that value. So the information is available, and the screen simply never looks at it. I'll keep the latitude/longitude fix-up inside the edit branch. I'll collapse the two calls into one expression that yields a stored flag, and fetch AppDelegate once for both paths.

On failure I log an error naming the station. I show a tip built from the station name plus BusRingViewController::kAddFailed, held for the screen's own kFailureTipSeconds, and return before forgetFiredAlarm and before the pop. Skipping forgetFiredAlarm matters because nothing new was stored that should be allowed to ring again. I share the failure text with the transfer screen, which gets the same treatment, so both read alike. A test should pin down that a blocked or unreadable archive leaves the navigation stack unchanged and shows the failure tip.